There is no test for a player move that has two trades stored before it. It is unclear which trade supplies the move's row, so that behaviour could change unnoticed. The tests should state it: the first trade stored fills the row, and exactly one row results.

In tradeRows_data, the cases around the 2002-08-10 move from Alder Athletic to Beech Borough cover a single trade 14 or 15 days after the move. They also cover a single trade before it, dated 2002-07-20. That case yields its own row plus a move row carrying the same values. Nothing covers two trades that both fall before the move, so I need to check how the row-building code chooses between them.

I'll add a case named "two trades before the move". It stores a raw record dated 2002-07-30 first, then trade("2002-08-05"). The expected output is a single row dated 20020810, Alder Athletic to Beech Borough, with values 4, 0, 0 and type Loan, all taken from the first record. This pins down three things: the first trade in storage order wins, not the one closest to the move; the later trade's values do not appear; and no separate row is produced for either trade. If the current code picks the latest trade, it needs adjusting to match.